Reading the "~C" concept records of a BC3 file is more complicated than it needs to be. A large file's concepts are split into pieces, each read on its own thread and then merged. Concepts reach the measurement through a special path instead of the usual way a concept is added. Each piece keeps its own table of repeated texts, so identical units, dates and types are not shared across the whole file. I want concepts read in one pass, in file order, through the normal adding path, with one table of repeated texts for the file.

Today TMedicion::LeeConceptos asks the records for the count of 'C' records with DaTotal. If DaLanzamiento says std::launch::async, it splits that count into as many pieces as std::thread::hardware_concurrency reports, with at least one. Otherwise it uses a single piece. Each piece runs the free function in the anonymous namespace through std::async. That function parses its slice into a vector of std::unique_ptr<TConcepto>, with its own TCampos, TLectorReales and TTextosRepetidos. The futures are then drained in order, and each concept is moved into Conceptos through the Anade overload that takes a unique_ptr.

That design causes several problems. First, TTextosRepetidos exists to share identical strings for Unidad, Fecha and Tipo. Splitting into pieces gives each thread its own table, so sharing stops at piece boundaries. Second, the concepts go straight into TTodosLosConceptos through Agrega and skip TMedicion's own AnadeConcepto. Whatever bookkeeping that method does on top of the list is probably missed, and I should confirm exactly what it does. Third, this reader starts its own pile of threads on top of whatever else DaLanzamiento already runs in parallel. That can oversubscribe the machine while giving little gain for work this light.

So I go back to one sequential loop. There is one TCampos and one subfield parser, one TLectorReales, and one TTextosRepetidos for the whole file. I walk every 'C' record with the plain Recorre(u'C', callback) form and call AnadeConcepto(nullptr) to get a fresh empty concept to fill. The field parsing stays exactly as before. The code comes from subfield 1 of field 2. Unidad, Fecha and Tipo come from fields 3, 6 and 7 through the shared table. Resumen comes from field 4, and Precio is the first subfield of field 5 read as a real number. I reject keeping the threads and only sharing the text table, because that table would then need locking and the other two problems would remain. File order is now simply the order of traversal, so no merge is needed. An empty file just yields no concepts, rather than launching pieces with empty ranges.

Some other code has to follow. The free LeeConceptos helper goes away, along with the algorithm, memory, thread and vector includes the threaded reading needed. I keep future, since DaLanzamiento still returns a std::launch and the file probably still uses async elsewhere. The Anade(std::unique_ptr<TConcepto>) overload on TTodosLosConceptos loses its only caller and should go. I still need to check whether the ranged Recorre(desde, hasta) and DaTotal on TRegistrosPorTipoBC3 have any other users. If they have none, they can be removed as well.

A test should load a BC3 file with many concepts and confirm three things. Concepts must appear in file order. Each concept's code, unit, summary, price, date and type must match its record. Concepts far apart in the file that share a unit should share the same text through the repeated-text table. It should also load a file with no 'C' records and confirm that the concept list stays empty.